In tests with a multi-head simulated sensor, only the first head is set up as a usable sensor by ClientSensor. The other heads get no streamed-column window, no batch length, no status and no live scene. The program cannot open or stream from them the way it does from the first head. Every head should behave like the first, and be cleaned up again on stop.

Today ClientSensor::start builds one LiveScene for the main sensor and installs it. It then wires the data channel of head 0 to the streamer. Any further heads in sensors_ stay as SimModelSensors preset them, so registers 358, 359 and 138 keep their preset values rather than the test's options. They also have no status handler and no scene. A test that opens more than one head, or switches to one, would see a head that streams nothing meaningful. I'll loop from index 1 to headCount(). For each head I'll set the streamed columns, the first column and the batch length from options_, install a status for it, and give it its own LiveScene keyed to the preset's model and rows.

I keep the handles in furtherStatus_ and furtherScenes_ rather than sharing scene_. Each head must own its scene, and install probably binds the scene to one sensor. stop() has to clear both vectors next to the existing resets, so a restart does not stack duplicates. A test should open a second head and check that it reports status and streams the step profile with the configured window.